A page that the repair step cannot handle (one that crashes it, grows past its memory limit, or nests too deep once repaired) currently ends its whole file with an error. This happens even when the file still has another candidate page that might work and plenty of its time is left. A page that only runs past the file's time should still end the file.

There is a second problem. Closing the window while a huge page is being repaired waits for the repair to finish, which can take minutes. Closing should be prompt, and it should leave the file untouched.

Today the hostilePage cases assert that a hostile page costs its own file. The test takes the second-to-last end event as the hostile file's error, and it expects the following file to be renamed to T.zip. The rule is the same for all four kinds of hostility: the crash mark, the memory blow-up, the 600-deep nesting and the 50,000 attributes that run past a 2000 ms file deadline. For three of them that is harsher than it needs to be. The failure belongs to one page, and the file has a second candidate it could still try while its deadline has time left.

Only the timeout case is really about the file. Once the file's time is spent there is nothing left for another candidate. So I want the renamer to treat a repair failure as the end of that page only, then move on to the next candidate while time remains. The hostile file finishes with the page's message only after its candidates are exhausted. The shortcut would be to keep the per-file failure and only retry on a crash. But the memory limit and the nesting check are the same kind of per-page verdict, so one rule for all three is simpler to state and to test.

For the test, I add a pagesTried column. It is 2 for the crash, memory and depth rows and 1 for the timeout row. The number of end events must then be exactly pagesTried plus one, and the hostile error is read at index pagesTried minus one rather than from the tail. This pins both that the second candidate really is tried and that a timed-out file does not try it. I keep comparing the directory snapshot at the end, so that nothing besides RJ123456.zip becoming T.zip changes. The attribute-heavy page is now needed in two places, so its construction moves into a small manyAttributes helper. Its cost grows with the square of the count.

The second need is shutdown. With 200,000 attributes the repair runs for minutes. If the window closes mid-repair, the Run's teardown probably has to wait for the worker thread, and the worker is stuck inside the repair. The renamer has to notice the abort, give up the repair at once, say so in the log and leave the file as it was. How the repair is actually stopped still needs a look in the renamer, probably through whatever already enforces the memory limit and the deadline.

The new abortDuringRepair test serves that page and starts the renamer on its thread. It waits for the log line marking the end of the download, then gives the repair half a second to get going. It then lets the Run go out of scope and times how long that takes. It requires under 10,000 ms, a log entry saying the page repair stopped and the renamer stops, and an unchanged snapshot. Under a slow sanitizer build the 10-second bound is generous next to minutes of repair, so it should not be flaky.

Separately, the rename-failure table has an "extension too long for any name" case that exists only as a preview. A preview is meant to say what the run would say, so I add the same row without the preview flag. Both rows share the long extension string and expect renameFailed with the same maker, date and age options off.